The Clients pane's Payment column shows a client's payment status as a raw value, not in words. The Documents pane's Payment column has the same problem. Both should read "Open", "Overdue" or "Paid" (and the partly-paid wording), and show nothing for a client with no sent document. The column should also be wide enough for the longest of these words.

Separately, the client detail area has no place for files kept with a client. Add a "Files" page after Notes so users can see and manage those files without leaving the pane.

Today `INWorkbenchClientController::columns()` binds the Payment column to the `paymentStatus` key with no formatter. The table therefore prints whatever that key holds, which is probably an internal token such as "partial" and not something a user should read. The header sizing in `viewDidLoad` already assumes a word is shown: it fits `kPaymentColumn` to `localizedAppString("Partly Paid")`. That string is typed by hand and has no tie to what the cell actually prints. If the wording changes or a translation differs, the width and the text drift apart.

I want one formatter that turns a payment status into words, and I want both panes to attach it to their column. Mapping the value inside each controller or in the model key would duplicate the wording and mix presentation into the data. A formatter fits the `ArrangedColumn` slot that the price column already uses. The entry controller's column gets the same formatter so documents and clients read alike. For the width, I ask a fresh formatter for its string for "partial" instead of the hard-coded localized text. The fitting then measures exactly what a partly paid cell shows, and there is one source for the wording. An empty or absent status must format to an empty string, because a client with no sent document should show a blank cell, not a placeholder word.

The Files page goes last in `setDetailViewControllers`, after `m_notesController`. It is built from the workbench with this controller as parent. I don't keep a member for it, because nothing in this controller talks to it after construction. Ownership stays with the parent, and I probably need to check that the assets controller handles the selected client through the usual detail-controller path. Its title needs to be "Files". I also tidy the comment on `searchKeyPaths`, keeping only the point that any contact or address of a client counts, not just the default one.

Some things need a look beyond this file. The tests in the client test file list the detail page titles, and that list now gains "Files". The screenshot name list gains a Files entry so the loop over pages still lines up by index. The mnemonic check there also runs over the new page, so its controls must not take a menu letter.

In the payment-filter test, I clear the filter and check that all four clients are listed: Open Ltd, Overdue Ltd, Paid Ltd and Quiet Ltd. The Payment column's texts should then read "Open", "Overdue", "Paid" and an empty string. That pins down both the wording and the blank case for a client with no sent document. The same idea is worth covering for the documents pane.